When DATAPATH names a data container (a packed .Q7X library) rather than a disk folder, a packed program stored inside it under progs/ is not loadable and playable from it. The plug-in's memory reads through the master store, so asking a slot to load such a program should find the program in the container and find its vector container beside it there, under vectors/. It should then play the program with its harmonics and not fall back to slot zero. Users who ship programs and vectors as one library need this.

The memory's loadl accepts a name like INSIDE.Q7P, and ldpdm then resolves the program and its vectors. The resolution probably still assumes a folder on disk: the program's packed file under progs and the matching .Q7V under vectors. When DATAPATH points at a .Q7X, there is no such folder. The program would fail to load and the engine would fall back to slot zero, or would load the XML but find no vectors. Only the master store reads the data container, which is why the plug-in path is the one that matters. The lookup of both the packed program and its sibling vector container has to go through the store's items, not through file paths. Where that lookup lives still needs a look.

I want the program's vectors found by the same rule as on disk, vectors/<NAME>.Q7V beside progs/<NAME>.Q7P, only inside the container. That keeps one naming convention. A special index or a changed file format would both be heavier.

The test builds the nesting by hand. It packs INSIDE.XML into a Q7P and the three harmonic WAVs into a Q7V, reading the WAVs from the existing vectors folder. It packs both into LIB.Q7X under progs/ and vectors/ and sets dataPath to the container. The intermediate ITEM.Q7P is removed so nothing is left on disk to be found by accident. The test is skipped unless asPlugin is set. It checks that ldpdm succeeds with no loadFallback, the slot stays kEmpty, the name is "Inside" and three harmonics are in use.